Every test or benchmark that needs a FrameView currently writes its own fake that overrides all sixteen methods with empty bodies. It is a lot of repetition, and adding a method to FrameView means touching each fake. What's wanted is a shared do-nothing frame that test doubles can derive from, overriding only what they observe.

In this test, RecordingFrame derives straight from FrameView. It records ShowUseHint text into hints and showStatus text into status. The other fourteen overrides, from refreshStatusLine through SwitchScreen, are empty, and hintShowing returns false. The same boilerplate sits in several other test and benchmark files: NoFrame, QuietWindow, CountingFrame, NotedWindow and MedalFrame. Each of them differs from the rest in at most one or two methods.

I'll put one non-final QuietFrame in its own quietframe.h. It implements every FrameView method as a no-op, and hintShowing returns false, so the doubles keep behaving as before. RecordingFrame then derives from it and keeps only its two recording overrides. Where a double overrides nothing, as NoFrame does, a type alias is enough. QuietFrame must not be final, and it must keep hintShowing const. Behaviour should stay the same: the existing assertions on hints and status should still pass unchanged. FrameView itself stays pure virtual, so production code can't silently fall back to doing nothing.